The RtMidi backend code doesn't follow the project's conventions. Its functions and methods use PascalCase, for example Start, Stop, Send, Present, Attach, ServerGone, Checked, Quoted and DisposeOutput. Its headers are included by bare file name, such as "RtMidiPorts.h", when they should use paths from the source root, such as "midi/rtmidi/…". Rename these functions and methods to camelCase and change the includes to full paths across the backend, its headers and the interfaces it overrides. The goal is consistent code that reads the same as the rest of the project and does not rely on extra include directories. Behaviour must not change.

The ports file holds RtMidiInputPort, the JACK output graveyard, DisposeOutput and RtMidiOutputPort. Every function it defines uses a capitalised name: Attach, Start, Stop, OnMessage, Deliver, Instance, Bury, DisposeOutput and Send. The same goes for the helpers it reaches into, which are ServerGone, Checked, Quoted, GoneText and Presence::Present. It includes "RtMidiPorts.h" and "RtMidiReport.h" by bare name, so it only builds when the rtmidi directory itself is on the include path. The sibling files follow the same style, and so do MidiBackend, PortPresence and the backend class. The job is to rename all of it to camelCase and switch to root-relative includes.

A rename has to be done in one piece. Start, Stop and Send are overrides of MidiInputPort and MidiOutputPort, so the base interface in midi/MidiBackend.h has to become start, stop and send in the same step. If it doesn't, the override keyword stops compiling. The same goes for Present on the Presence base, and for InputNames, OutputNames, OpenInput and OpenOutput on MidiBackend. Any callers of that interface outside the rtmidi directory also need a look, because they will break the same way. The free helpers live in RtMidiReport, ApiAccess and RtMidiApis: ServerGone, Checked, Quoted, GoneText, RtMidiPortNames and PortApis. They change in their own headers, and every call site in this directory follows them.

I could keep a few capitalised aliases for compatibility, but that leaves two spellings and defeats the point. The backend is internal, so a clean rename everywhere is better. For includes, "midi/rtmidi/…" and "midi/MidiBackend.h" mean the build needs only the source root on the include path. Any extra include directory for rtmidi can then go, though I still need to check whether the build files add one.

There are a few things to watch. The static callback OnMessage is registered through setCallback by address, so renaming it to onMessage only needs the registration updated; RtMidi never sees the name. The accessor Midi() becomes midi(). That sits right next to the member midi_ and the local variables called midi in the backend, such as the one filled by openMidi just before port->midi(). It compiles, but I'll read those lines carefully to make sure each call hits the intended symbol. Entry becomes portEntry rather than entry, because entry is already the name of a local. In the same way, Connect becomes connect, and I need to confirm it doesn't clash with any POSIX connect reachable from these files. None of the logic changes: the graveyard's settle wait, the serverGone checks, the release-instead-of-delete paths, the retry loop bounded by kSendRetryLimit and the error messages all stay as they are.

Comments that mention old names need a pass too. For example, the header note "once Stop has returned" still uses the old spelling. Leaving it is harmless, but fixing it keeps the docs in step. The RtMidiPorts.cpp reference in the DisposeOutput comment is a file name, not a function, so it stays.

Testing is mostly a matter of the build. Every translation unit that includes these headers must compile with only the source root on the include path, and the override declarations must still match. The existing backend tests should pass unchanged after renaming their calls. They cover opening a port, starting and stopping delivery, and sending, including the "did not take the message" and gone-port errors. That shows the rename left behaviour intact.